When checkout of a service order fails because the database could not confirm the write, the operator is told it failed and may click "Dar Saída" again. If that first write was in fact stored, the order has already left, and a second attempt runs the whole checkout again. A retry after an unconfirmed checkout should recognise that the order already left and finish as a normal checkout does.

Right now BtDarSaída_Click saves what was typed through calculateAndSave, collects the exit details and calls Checkout::deliver with DataFrmOpcApEnt. On an exception it closes the windows only if goneAfterFailure says another copy checked the order out; otherwise showKeptFailure keeps everything for another try. An unconfirmed insert lands in that second branch, so the next click repeats the save, the exit prompt and deliver. Whatever deliver already wrote would then be written a second time. I don't want to lean on the cursor's own rewrite in RecordCursor::update here, because deliver probably does more than that one add.

So after the access check, before anything else, I ask DataFrmOpcApEnt.storedUnconfirmedAdd(). If it is true, I go straight to the success path. To allow that, I move the tail after deliver (refreshWorkshopList, the message and what follows it) into its own checkedOut() method. If the question itself throws, I show it with showKeptFailure and do nothing more. The task text moves to the top so both catch blocks use it. When no unconfirmed add was stored, the flow stays as it is. Tests should cover three cases. A stored unconfirmed checkout must not call deliver or prompt again. One that was not stored must take the normal path. A failing query must leave the order untouched and show the message.